At the program's smallest window, nothing checks that the first-run setup wizard still fits. A long shop name, a data folder nested deep in a disk, or a long connection error from the order platform could push a step into sideways scrolling. Worse, a value could be clipped so the person never sees all of it. I want every step of the wizard, in both the light and dark appearances, confirmed to fit without horizontal scrolling and to show each such value whole or wrapped. I also want a screenshot of each step kept so a person can look it over.

The wizard tests in this file exercise behaviour: filling fields, choosing the order source, saving credentials, and the lock that stops a slow save from holding the sheet. None of them lays the sheet out at a constrained size and asks whether what the person typed or chose is actually visible. The other screens (settings column, returns screen, packing screen) are getting the same kind of check at the smallest window. So the wizard is the one first-run surface that would be left unguarded. It is also the screen a brand-new shop sees first.

I'll add one test that walks steps 0 to 3 of the wizard through the harness this file already uses. That means `CumWizard`, `mo()`, `denBuoc`, `traLoi` and `bamLuu`. I'll drive steps 0, 1 and 3 with a deliberately long value. Step 0 gets a long Vietnamese shop name with diacritics and an em dash in the name field. Step 1 gets a data folder several levels deep, which I create with `QDir().mkpath` under the test's temp directory. I inject a folder chooser through `datChonThuMuc` that answers with that path, call `chonThuMuc`, and assert `chuThuMuc` took it. Step 3 fills every KiotViet declaration field with a placeholder from `cacTruongKhaiBao`, sets a long 401-style error as the fake reply, and saves so the error text renders.

The fit checking itself belongs in the shared smallest-window helper the other screens include. That helper provides `khongVua` for widgets that overflow or scroll sideways, `chuHien` for the text actually visible, `luuAnh` for screenshots, and the `rong`/`cao` bounds. Duplicating that logic here would let the wizard's idea of "fits" drift from the rest. The wizard differs from the content screens in one way: it is a sheet, not a content pane, so it doesn't use `rongNoiDung`. I fix it at 900×640 and then assert that this size is within the smallest window's width and height. If someone later shrinks the minimum window below the sheet, the test fails loudly at that assertion instead of silently testing an impossible size.

Appearance matters because padding, borders and fonts can differ between themes. So I loop over "sang" and "toi", applying each through `GiaoDien::ban().apDungGiaoDien` and tracing the name. Afterwards I restore "toi" so later tests see the default they expect, as the neighbouring screenshot tests do. I also trace the step number so a failure names which step broke. Before inspecting each step I pump the event loop briefly with `chay(50)` so layout and any deferred text updates settle.

The assertions need care. The folder path may be shown inside a larger label, or elided in the middle if something is wrong. So for step 1 I check that some visible text contains the full path, using `std::any_of` over `chuHien`. That needs `<algorithm>`, along with `<QDir>` for the folder. For step 3 the error should appear as one exact visible string. I print everything visible on failure so the cause is readable. The overflow list from `khongVua` must be empty on every step, and its entries are joined into the failure message.

What this pins down: at the sheet size that the smallest window holds, no wizard step scrolls sideways, in either appearance. Long input and long server errors show in full, possibly wrapped. If the checks fail, the fix probably lies in the wizard's labels (word wrap, no fixed minimum widths). Whether the current wizard already passes still needs a look once the test runs. Each step's screenshot is saved under a name carrying step and appearance, for human review.